The video settings page cannot be used as things stand. If no camera source is supplied, or the source yields nothing, it fails instead of showing an empty camera list. The client also needs a way to give the page the real camera source after construction, and a way to reach its hooks, so the page can be shown as a proper settings tab.

Today `Camera()` returns a reference. On first use it calls `factory_()` and then `SetConfig` on the result without any check. An empty `CameraFactory`, or a factory that returns null, therefore crashes `Fill()` and `Preview()`. I want a missing camera to be an ordinary state, not an error. So `Camera()` will return a pointer, make the camera only when a factory exists, and call `SetConfig` only if an object comes back. `Fill()` then uses an empty list when there is no camera, which makes `selected` -1. `Preview()` returns early, the same way it does when `Connect` fails.

The factory may not be known when the page is constructed, so I add `SetCameraFactory`. A factory set later takes effect only while no camera has been made yet, because `Camera()` keeps the first object it creates. I also expose `hooks()`. The client startup sets `av::CreateCameraHelper` and installs `VideoSettingView` as the video page. Tests should cover three cases: no factory, a factory returning null (both must give an empty list with no preview started), and a factory installed later being picked up.